While the help window is open, a second task window can ask for help. When that happens, the first task window stays disabled for good, because only the latest requester gets enabled again when help closes. Each requester should be disabled only while help serves it, and enabled again when help moves to another window, closes, or is destroyed.

Today `showHelp` disables the task window's MDI frame itself. It then hands that frame to `FrmHelp::setRequester`, which only stores it in a `QPointer`, and `closeEvent` re-enables whatever that pointer holds. Because `singleWindow<FrmHelp>()` reuses the open help window, a second request overwrites `m_requester` and the first frame is never enabled again. A help window that goes away without a close event also leaves its requester disabled.

I want the disabling owned in one place, tied to a lifetime. The uikit guard `DisabledWhile` does this: it disables on construction and enables again when it ends. I hold it in a `std::optional` member. `setRequester` resets the optional first, so the old window is enabled again, then emplaces the new window. `closeEvent` just resets it, and the destructor covers destruction. `showHelp` then stops calling `setEnabled(false)` itself. I still need to confirm that the guard copes with a null window, since `disabled` can stay null, and with a window that is deleted while help is open.

Tests should pin down four things. A second request enables the first window and disables the second. Closing help enables the current requester. Deleting help enables it too. A request with no MDI frame changes nothing.